Today nothing checks whether a route's pressure altitude stays within the limits of an oxygen supply after a depressurisation, for example 12-minute chemical oxygen. Users want to pass an oxygen profile file with --oxygen, for a single run or a whole batch. The route should be checked against it, the results written out, and the run should fail when the path goes above the profile.

ProgramOptions holds only what is parsed from the command line. In this header that is plain values such as batchFolder and jobs. I am adding oxygenFile for the --oxygen FILE path. I also want the parsed profile kept next to it, so a batch reads the file once and not once per route. I keep it as a shared_ptr to a const OxygenProfile. It is shared because batch workers probably copy the options across threads, and it is const because nothing should change it after it is read. A forward declaration keeps the header light. An optional profile value would have needed the full type here and would copy the profile for every route.

The parser's apply sets only oxygenFile. Something still has to read the file, probably from --dir or, in a batch, from the starting folder, and fill oxygenProfile before the routes run. RouteChecks calls writeOxygenIfAsked for the output files and tests its oxygen_ result for the report. Tests should pin that reading is done only once per batch, and that an ABOVE result turns into exit status 3.